On printed pages and in the print preview, tabular lines lose their column alignment. When a caption is longer than its column, its value is pushed to the right instead of starting at its column stop. In time programs ("Donnerstag Nachttemperatur ab  18:30") or ring-line settings, the values then zigzag down the page and are hard to read. Every value should start exactly on its column stop. A caption that does not fit should be shortened and end with an ellipsis, leaving a blank before the next part. Text that runs past the page's right edge should still be cut there.

Today placeLine walks the parts of a marked-up line and tracks previousEnd, the right end of the last text placed. For left alignment, each part's x is raised to at least previousEnd plus the width of one blank. So an overlong caption shoves its value off the column stop. The value itself is only cut with cutToFit where it would cross the right edge. An empty result breaks out of the loop, which drops every later part of the line. That push-right rule is the cause: alignment is given up so that texts never overlap. A reader expects the opposite trade, where the stops hold and the caption gives way.

I'll split the work into two passes. The first pass computes each part's position from its stop, and from its width for right and centre alignment, with no adjustment from the parts before it. It keeps font, text and x together in a small local struct. The second pass knows where the next part starts. For every part except the last, the room is the smaller of the distance to the page edge and the distance to the next part's x, minus one blank's width. The text is then elided to that room. The last part is cut at the edge with cutToFit as before, because an ellipsis there adds nothing.

I could simply reuse cutToFit for captions too, but a silently truncated word reads like a typo. A trailing ellipsis signals clearly that the caption was shortened.

The new helper, elideToFit, returns the text whole if it fits. Otherwise it chops one character at a time, trims trailing blanks so the ellipsis does not hang after a space, and returns the first trimmed start that fits together with the ellipsis. If no non-blank start fits together with the ellipsis, it returns an empty string; a bare ellipsis is never tried. In that case the part is now skipped with continue instead of break, so a squeezed caption no longer takes its value down with it. The elision applies to every alignment, not just AlignLeft, which I think is right: a centred or right-aligned part can also reach into its neighbour. The header comment of placeLine needs rewriting to describe the new rule.

The existing test asserts the old push-right behaviour, so it has to be replaced. The new test should check, on both printer and preview, that each value's x equals the stop scaled by m.s plus the preview shift. It should check that the shown caption plus one blank ends at or before that stop. It should check that a shown caption is either whole, or a real start of the original followed by the ellipsis. It should include a caption that can never fit whole, and keep the check that a 200-character run is cut at the page edge.